Paste Values and Paste Formatting have no test pinning down what each one takes from the copied cells. Paste Values should write only the computed value: no formula and no styling. Paste Formatting should bring only the styling and keep the destination's existing value. With nothing copied, either command should tell the user to copy first and leave the sheet and the undo history alone. A regression in any of these would go unnoticed today.

pasteValues and pasteFormatting in the editor each carry their own copy of the same prelude. Each bails out when locked(). Each sets the "Copy cells first (Ctrl+C), then select where to paste." message when clip_ is empty. Each then walks clip.rect row by row from activeCell(), keeping the targets that are inSheet(). The only difference is that pasteValues keeps record.value while pasteFormatting keeps the whole CellRecord. I'll pull that shared part into a private helper, clipPlacedAtActiveCell. It returns an optional vector of address and record pairs, and nullopt after setting the message or when locked. I'm not merging the two commands into one parameterised paste, because their Change objects differ: pasteFormatting sets layoutChanged and skips empty styles on cells that don't exist, while pasteValues writes values. Keeping two thin callers on one helper leaves those differences in plain sight. The header needs the declaration with a comment. The helper can also read the clip by reference instead of copying it, since the mutate lambdas capture their own vectors.

The test should copy a bold formula cell, A1 holding =B1 with B1 at 4, and paste it onto C3, which holds 9. After pasteValues, C3 should be 4, with no formula and no bold, and the operation should be logged. After pasteFormatting, C3 should still be 9 and now be bold. I also want the no-clip case: running pasteValues with nothing copied should leave C3 at 9 and undoDepth at 0, which proves no change was applied.